Two tests in the DllGameState suite are not laid out the way the project's formatter lays them out. The `refused` array in the asset-folder test has a stray space before a comma and wraps by hand. The trailing comments on the `Install` calls in the start-up scan test are padded to an extra-wide column. This makes the file show up in format checks and adds noise to later changes. The file should match the formatter's output, with no change to what the tests check.

In OnlyFilesDirectlyInTheAssetFolderLoad the `refused` initializer is wrapped by hand and has a space before the comma after "::". The formatter wants the list broken right after the opening brace, with the entries packed onto indented lines up to the column limit. In StartUpScanOrderAndNames the trailing comments on the four `Install` calls are aligned several columns past where the formatter would put them. The formatter aligns consecutive trailing comments to the longest line in the group plus two spaces. So the real fix is to reflow exactly as the formatter would. Choosing my own layout would only be rewritten on the next format run.

The entries and their order must stay byte-for-byte the same. That includes the empty string and "/etc/passwd", because the loop checks each name through `ResolveModulePath` and `TDllGameState`, and the `<< name` message depends on it. The comment text stays the same too. Only the spacing before it moves. Nothing else in the file or the project needs to change for this, though it is probably worth running the formatter over the whole file to catch other drift. No new test is needed. The existing tests should keep passing unchanged, and that shows the edit is purely cosmetic.